The depth of the vocal-removal gain, meaning how hard mode 0 attenuates bins near the middle of the centre window, is a bare 6 written into the rule in several places. It is also restated in the suggestion's benchmark. These copies can drift apart. The value should be named once in the header and shared by the rule and the tools that restate it, with unchanged behaviour.

Today the removal mode attenuates a centre bin by exp(−(6(A − D)/A + 6(P − Φ)/P)). The literal 6.0 is written twice in TBinRule::Gain and twice more in the templated per-bin path that computes g when Removal is true. The header comment spells out the same 6. The suggestion's benchmark restates the rule, so it probably holds yet another copy. If anyone tunes the depth in one place, the others silently disagree. I will add an inline constexpr RemovalGainSlope = 6.0 next to TBinRule in the header. Its comment will say that a bin at the exact centre of both axes falls by exp(−2 · RemovalGainSlope) and that each axis adds slope · (tolerance − distance)/tolerance nepers. I will then use the constant at all four places and rewrite the class comment with s = RemovalGainSlope.

Mode 1 also uses a 6, in 6(Φ − P)/(π − P), and a 1/3 on the level term. I am deliberately leaving those as they are. They belong to a different curve, and tying them to the removal slope would wrongly couple the two modes. The value stays 6.0, so output must not change. A test should check that TBinRule::Gain for a fully centred bin equals exp(−2 · RemovalGainSlope). Where the benchmark's restated rule is at hand, a test should also check that it matches the rule bin for bin. The benchmark's source still needs a look so it reads the constant instead of its own literal.